The tree setup routine takes twelve positional arguments, mostly bare bools and ints. A call like the standard tree's, with "false, false, false, true, 250.01, 1, ..." in a row, can't be read without the header open, and swapping two flags still compiles. The label-edit setting is a magic 0 or 1. Callers should be able to name only the settings they change, with everything else at a documented default, and say "automatic" or "manual" label editing by name. The list view setup needs the same treatment.

SetupTreeView currently receives checkboxes, fullRowSelect, hideSelection, hotTracking, indentation, labelEdit, pathSeparator, singleSel, style, bClearNodes and lineStyle positionally. It then sets properties, selection and edit triggers from them. labelEdit is compared against 0 to choose EditKeyPressed|SelectedClicked over NoEditTriggers. SetupStandardTreeView passes a long literal row that is only readable with the header comment alongside. SetupListView has the same shape. Its tests pass rows like "false, false, true, false, false, true, 1, true, 3, false, false", which makes it easy to flip the wrong flag unnoticed.

I'll give the tree its own options struct with default member values: flags false, indentation 0, labelEdit Automatic, an empty pathSeparator, style 7, lineStyle 0. Callers then use designated initializers. Inside the function, a structured binding unpacks the struct into the old names, so the body barely changes. That binding depends on member order matching exactly, so I keep the struct order identical to the former parameter order. labelEdit becomes the LabelEdit enum, which the header picks up from the list-view header where that enum probably lives. The comparison then reads labelEdit == LabelEdit::Automatic, matching the old 0 case.

Defaults must mean the same as the old literals at each call. The standard tree call has to keep hotTracking true, indentation 250.01, Manual editing, the backslash separator, style 7, bClearNodes true and lineStyle 1. The other fields are false and are left to their defaults. Designated initializers must follow declaration order or the code won't compile, which is a mild safety net. Other callers of SetupTreeView and SetupListView still need a look. Tests should pin the standard tree's resulting state: hover/mouse tracking, NoEditTriggers, the "pathSeparator" property and the cleared nodes. They should also confirm that an Automatic call enables key and click editing.